Documents that hold a "Jo" drawing (a bracket or brace shape) do not load properly today, because the reader has no kind registered for that head. Such drawings should read as brace brackets, be drawn, and write back out unchanged, like the other drawing kinds.

Right now RegisterDrawingKinds maps heads like "Cn", "Qe", "Zg", "Rt" and "Rr" to factories, but nothing maps "Jo". A document that contains one probably fails to read or loses the drawing. I will register "Jo" with a factory that returns a BracketObject built with kBracketOutlineBrace. That way the reader starts from the brace outline, much as it builds rectangles with both flags off before "f" and "s" switch them on. Anything else the text carries can then set the real outline type. Whether the written text keeps the type stable on a second read still needs a look at BracketObject's writer.

For tests, I want export and path items to agree for square, brace and shell brackets. They should also agree for an unknown type value, which should read as the brace. Random brackets should stay finite. A "Jo" head should read through ReadLinkedDrawing, and ExpectHeadAndStableText should confirm the same head and text come back when the document is read again.